Today, running many Torva calculations one after another means building a fresh workspace each time. That construction is costly because it creates the calculation, its pages and its parameters from scratch. We want a workspace that can be built once and then brought back to the exact state it had right after construction. That reset should restore the calculation state, the numeric options, the units of the shown parameters, and the history. Then batch or repeated runs need not pay the construction cost again.

Today a TTorvaWorkspace is built from either a plain calculation or one created for values, and the constructor taking the calculation pointer sets up FPages from the main module. There is no way to undo what a run did. Users edit parameters, change numerics and switch units, and the only way back is a new object. So I want a fourth constructor, keyed by a tag type like the existing TValuesFollow one. It delegates to the values-following constructor and then takes a snapshot: the calculation's saved state, its Numerics, and the unit number of every parameter from Parameters(). The units need their own snapshot because an item that shows another module's item keeps its own unit, so restoring the calculation state probably does not cover them. I keep the snapshot in a private struct held by unique_ptr, so ordinary workspaces pay nothing for it.

The reset method restores in order: StartAgainFrom with the saved state, then the numerics, then each parameter's unit, then RestartHistory so undo does not reach into the previous run. Calling it on a workspace not built this way is a programming error. I throw std::logic_error rather than do a partial reset. The header needs the tag type, the method, the forward-declared struct and the member, and the destructor probably has to be defined where the struct is complete. A test should change values, numerics and a unit, reset, and compare against a freshly built workspace. It should also check that history is empty and that a non-reusable workspace throws.